The session state keeps its user name, peer name, server-session connection and partner address behind one shared mutex, with a comment that the lock "guards the fields below". Nothing enforces that, so a new accessor could touch a field without holding the lock. The wanted outcome is that every read and write of these fields can only happen under the lock that protects them. The user name should not be tied to the peer data. Behaviour must stay as it is today.

Today SessionState has one mutable std::mutex. Each accessor takes a lock_guard and then works on userName_, peerName_, serverSession_ and partnerAddress_ directly. The compiler cannot tell that these fields belong to the lock. The user name is unrelated to the peer data, yet it shares that mutex. The peer name must move together with the session connection, though: beginServerSession fills the name only when it is empty, and endServerSession clears the name and the address only when the connection it is given matches the current one. Those three fields have to stay in one critical section.

I am moving to the Guarded wrapper, the same one I am using for ChatLog and the listener state. The user name becomes its own Guarded<QString>. The peer name, connection and address go into a Peer struct inside Guarded<Peer>. Each peer method body becomes one with() lambda, so each keeps its single-lock atomicity. The <mutex> include goes. Tests should check three things. beginServerSession keeps an existing name and fills an empty one. endServerSession with a different connection changes nothing. clearPeerName reports whether a name was there.